The chart-model tests spread single facts over several separate assertions. A military band's lower and upper CAS, the envelope's speed bounds and its altitude bounds, and the Mach-based speed extremes each take their own line, even though each pair describes one property. The same pattern runs through the best-speeds and mission-fuel tests. This makes the test bodies longer and harder to scan than the behaviour they check. I want each of these facts stated as one assertion, so a reader sees one check per property. The tests must still verify exactly the same values.

In the chart-model tests, `LinesAreTheCellsWithoutWholeKnotsAndThinnedWithTooMany` checks `line.marks.military->minCas` against 300.2 and `maxCas` against 300.6 with two `EXPECT_EQ` calls. `EnvelopeHoldsTheCellsInTheirRegions` already pairs the ends of each range with `EXPECT_TRUE(a && b)`, but it still splits the speed range and the altitude range into two statements. It also checks the Mach envelope's `speedMin` and `speedMax` against `c->Cell(1, 1).mach` and `c->Cell(2, c->SpeedCount()).mach` in two `EXPECT_EQ` lines. Each of these pairs is really one fact: the band is [300.2, 300.6], and the envelope spans 300..660 by 0..40000.

My plan is to fold each pair into a single `EXPECT_TRUE` with `&&`. `EXPECT_EQ` on doubles already uses plain `==`, so writing `==` inside the conjunction keeps the comparison exactly as strict. The literal values and the Mach cell lookups stay as they are. The cost is that a failure no longer prints both operands. I accept that here because these are fixed, well-known values and the expression text in the failure message still names the check. I will not merge assertions that compare whole vectors or enums with meaningful printers, such as the `runs` list or `RegionAt(1, ColumnOf(650))`, because their diagnostic output actually helps.

The same tidy-up applies to the best-speeds and mission-fuel tests. Where an `ASSERT_TRUE` on an optional is folded together with other conditions, it must still come before any dereference of that optional. This holds in `BestSpeeds`, where `summary.rows.at(0).bestRange` is asserted before `->cas`, and in `MissionFuel`, where `row.cruise.flight` is asserted before `->distanceNm`. In `MissionFuel`, computing `dt1` and `dt2` before asserting that the fuel flows differ only performs double divisions, so moving that check later is harmless.

No production code changes. The tests should pin down the same facts as before: the military band ends, the envelope bounds in both speed modes, and the unchanged region runs. Every suite should stay green with no loosened tolerance.